The synthesis filter now has two builds: a baseline one and, on x86-64 processors with AVX2 and FMA, an AVX2 one. On such machines the tests only ever exercise the AVX2 path, so the baseline build goes untested. Both builds should meet the same accuracy and output checks.

The test helper header holds the comparison and accuracy-printing helpers used by the accuracy and output tests. It has no way to choose which synthesis build a decoder gets. The decoder picks its build when a stream is set up, and ENGINE_MPA_CPU=sse2 forces the baseline one. So the simplest control is a small enum, SynthBuild with Machine and Baseline, and a UseSynthBuild helper. For Baseline it sets that variable; for Machine it unsets it. This goes better through the environment than through a test-only entry point in the library, because it follows the same path real users would take.

The catch is that the setting only affects streams set up afterwards, so callers have to switch before they decode and restore Machine afterwards. Otherwise later tests silently run the baseline build. The output tests become parameterized over both builds, with SetUp and TearDown doing the switch. The accuracy test decodes again under Baseline and holds that result to the same rms, max and beyond-one-LSB bounds, with the same sample count. setenv is not thread-safe, so the switch has to happen before the multithreaded test starts its threads.